The duplicate finder window is hard to read. Long clip paths get cut off at the end, which hides the folder names that tell copies apart. Only the project column has a sensible width, so the other columns open at arbitrary sizes. The "Extra Copies Take" header is clumsy. Paths should stay distinguishable, columns should open at usable widths, and the header should be short and clear.

Right now the tree view keeps Qt's default text elision, which trims the right end of the text. For a column whose rows are full paths, the part that is lost is exactly where duplicate copies differ. I want middle elision on the tree, so the start and the file name both stay visible. I'm applying it to the whole view rather than only the path column. That is the simple setting the view already offers, and the number and date columns are short enough that elision rarely shows up there. The constructor only sets a width for Place, at 150. I'll give Place, Size, Copies, ExtraSize, Created and Status each an explicit width, Place dropping to 120, and set them in one loop over column/width pairs. Name keeps its Stretch resize mode and takes up whatever space is left. I'm raising the initial window size from 900 to 1000 wide so the fixed columns don't squeeze Name.

In the model, the header title "Extra Copies Take" becomes "Extra Size", which matches the enum name. The ExtraSize cell for a group will be blank when extraSize() is zero, instead of showing a human-readable zero. Any translations keyed on the old title will probably need updating. A test should check the new header text and the empty ExtraSize cell for a zero-extra group.